Reading an OBJ file in pieces has two problems. The reader writes into the text it is given, so it needs a writable buffer with a spare byte past the end. When the pieces cannot tell which line a refusal is on, that buffer is spoiled, and the caller has to load the file again and read it with one thread. The function's contract and every caller, test and fuzzer carry that burden. Text containing a NUL is never read in pieces, and the final join of the pieces runs on a single thread.

The reader should take read-only text and always return the same refusal and line that reading line by line gives. It should also use the cores for the whole job, including large files.

Today `readObjText` takes a `char*` and needs one writable byte after `size`. `feedPiece` turns each line end into a NUL and hands the line to `addLineInPlace`. The function returns a bool. False means `joinPieces` found a face index at or past the final vertex, texture or normal count, and only a line-by-line read can say where. By then the text is spoiled, so `readWholeFile` calls `WholeFile::load` again and re-reads the file with one thread. `WholeFile` itself mallocs the file size plus spare room and grows by doubling when the file turns out not to be regular. Any NUL in the text forces a single piece, because the in-place cutting with `strnlen` only exists on the one-thread path.

The root cause is the in-place writing, so I will stop doing it. The parser already has `lineBuffer`/`addBufferedLine`. Copying each line into that buffer costs a memcpy per line, but it makes the text read-only. With read-only text, the NUL rule can live in `feedPiece` itself: when the text holds a NUL, each line is cut with `strnlen`. That removes the reason to force one piece. `addLineInPlace` then has no callers and goes away, together with its header comment.

Because the text is never spoiled, `readObjText` can do its own fallback. When `joinPieces` fails, it frees the parsers and reads the same bytes line by line through a small helper. The helper also handles the empty text, which counts as one empty line. The function can then return the `ObjRefusal` directly, and the refusal out-parameter and the bool disappear. This also lets `WholeFile` map regular files read-only with `mmap` instead of copying them. When the file is not regular or mapping fails, it reads in fixed chunks into a vector. A zero-size regular file returns early with nothing mapped. The destructor unmaps, and copying is deleted.

The join is the remaining serial step. Each piece's output lands in ranges fixed by the sizes of the pieces before it, so I compute prefix offsets for vertices, texture vertices, normals and faces. In the same pass I record the material the earlier pieces leave behind, which is the last `material_` of any piece that saw one. Each piece can then copy and build its faces on its own thread into disjoint slices of the preallocated mesh arrays. The index check against the final counts moves into the same per-piece work, and a shared atomic flag records that some face points past the end. `mapVerts(1)`, `Normal`, `mapFaces(1)` and `Face` are touched only when the piece actually has that data. This avoids indexing empty arrays, just as the old code used null pointers when the counts were zero.

For edge cases, `size / share` can be zero, and that simply falls to the line-by-line path, as does a text that is empty after the byte-order mark is skipped. Cuts are still placed after a `'\n'` near each share. A CRLF line still loses its `'\r'`, and a last line without a line end is still read.

The header comment and signature change with the code. The test table loses its `piecesTell` column: "an index past the end" must now give the same refusal and line with two to five pieces as with one, and so must "a NUL cuts a line". The tests should pass `c.text.data()` straight in, with no writable copy. The fuzzer drops its fresh-copy retry and compares the pieces' refusal and line directly with the line-by-line model.